The validate report, and the error lines the validate command prints, quote text taken from the interface files: file names, field names, messages, the year and category names. Today only control characters are escaped before they reach the terminal. Anything else in a quoted value that does not show as itself is written out raw. The validator also has its own separate rule for this, apart from the rest of the program. Every value quoted from a file should appear with whatever does not print as itself escaped, the same way everywhere in the tool. Ordinary text such as CJK names and no-break spaces must stay readable.

In this file, `EscapeControls` walks the text byte by byte. Tab, CR and LF become `\t`, `\r` and `\n`. Any other byte below 0x20, and DEL, becomes `\xNN`. A two-byte UTF-8 sequence starting 0xC2 with a second byte from 0x80 to 0x9F is a C1 control, and it becomes `\u00NN`. Every other byte passes through untouched. `WriteText` runs each file-derived string through it. The `Validate` entry point also uses it for the "cannot check" messages built from `why` and from `e.what()`.

The gap is everything that is neither a C0 nor a C1 control. Bytes that do not form valid UTF-8 go out unchanged. So does any character that is well-formed but does not display as itself, such as a formatting or invisible code point. A stray byte is only caught when it happens to be 0xC2 followed by a continuation byte in range. A terminal can render such text misleadingly, so a quoted value can still look different from what the file holds. The escaping is also private to the validator, and other output paths cannot share it.

I could widen `EscapeControls` in place. Its header comment and its test already describe the contract. But the project has a shared `EscapeNonPrinting` in `platform/printable_text.h`, and its contract is "escape whatever does not show as itself". One definition of printable text across the program beats a second, validator-only rule that drifts. So I will delete the local function and its declaration and call the shared one at every site: all of `WriteText` and the two error paths in `Validate`. The exact set of code points the shared function escapes, and its output forms, still need a look. I should confirm it still turns ESC, CR, LF, DEL and the C1 CSI into visible escapes. If it did not, a value could move the cursor or start a new report line, and that guarantee is the reason this escaping exists.

Some cases should not change. Empty year and category values are still replaced by "?" and "(none)" before any escaping happens. Kinds, roles, severities, counts and amounts come from the program, not from the files, so they stay unescaped. No-break space and multibyte text such as 资产 must pass through as written, or a legitimate category name becomes unreadable. The `e.what()` text may carry a file path or a quoted value, so it gets the same treatment. The JSON writer sits beside `WriteText` and is not touched here; JSON encoding presumably handles its own escaping.

The header comment on `WriteText` needs rewording. It should point at the shared function and keep the reason: a quoted value must not move the cursor, clear the terminal or begin a line of its own. The `EscapeControlsTest` case goes away with the function. Its expectations probably belong in the shared function's tests. Those tests should pin that ESC followed by `[2J`, CR, LF, tab and DEL come out as visible escapes, that the C1 CSI is escaped, and that NBSP and CJK characters are kept. Any additional class the shared function escapes should have a case of its own too. A report-level test passing a control character in a file name through `WriteText` would confirm the wiring.